Saving the settings overwrites the whole file from the game's copy. If the player edits the file while the game runs, or a second game saves to it, those edits are lost. A file longer than the read limit also loses comments. A save should write only the settings the game itself changed. Every other line of the file should stay exactly as it is on disk.

Today SaveSettingsFile(path, s) rewrites each known setting with its current value wherever the file had it. It keeps the other lines and writes the result whole: a temporary file, flushed, then renamed. It has no idea which values the game actually changed, so any edit made behind its back is overwritten. With a file past SETTINGS_MAX_LINES, the settings take the room of the last comments so everything fits within the lines a read takes. The save needs a baseline. I'll add a `before` argument: the settings as last read or saved, or NULL to mean write every setting. A setting counts as changed when its line for `now` differs from its line for `before`.

Under a lock file beside the settings file, I go through the file as it is on disk now. Only the first line of each changed setting is rewritten, and later repeats of it are dropped. Comments, unknown names and long lines are copied byte for byte. I match names with the "\r" of a "\r\n" ending ignored, and I keep a leading byte-order mark. A changed setting the file lacks goes at the end, or before the lines a read would not reach. A missing file is written new with every setting. The save must write through a symbolic link, keep the target's permissions, and leave a read-only file alone.

The game keeps an asSaved copy, set after the read, and SavePlayerSettings passes it. It probably needs refreshing after each successful save. The tests pass NULL or their asRead copy. The too-many-lines test should pin down that all 520 comments survive. It should also check that the changed key lands where a read reaches it, and that a read still reports line 501 as left out.